The disk benchmark's drive lookup reads /sys itself instead of asking the drives collector, so it can disagree with the rest of the hardware report. It should take the disk, model and transport from the collector, and the ext4 loop-mount test should also check that the disk is reported as a virtual loop device.

Today `driveOfFolder` resolves /sys/dev/block/major:minor and steps up to the parent when it finds a "partition" entry. It reads the model from device/model and guesses the transport by matching path fragments like "/nvme" and "/virtual/". Its header comment already says this stands in until the drives collector can answer. Copying more /sys parsing would only widen the drift. So I keep the mountinfo lookup for the file system, take the block name ("vda1", "dm-0") from /sys, and search the collector's disks and then its memory and loop devices. I look for that name or a volume nested under a disk at any depth, which covers device-mapper stacks. The function takes a `MachineTree` that defaults to the installed one, so tests can substitute a tree.

In the ext4 fixture the folder lives on a loop mount. So the test should pin down that the device name starts with "loop" and that the transport is exactly "virtual", beside the existing file system check. That proves loop devices are found through the collector's lists. Other callers of `driveOfFolder`, and the new "SCSI" transport and rotational field, probably need a look too.